The test helper that makes file opens or renames hang can only let every held call through at once. A test that wants to see the window handle a slow operation step by step needs to free the waiting calls one at a time, each later call waiting again, until the rest are freed together.

Today the gate behind HangingOpens has one flag, m_released. A look that matches increments m_inside and m_hung, then waits on m_changed until that flag is set. release() sets it and wakes everyone, and every later look passes straight through. A test like keptSoundsShowProgress wants to hold the first rename of the kept sounds for a few timer ticks, let it go, then hold the next one as well. A single boolean cannot express "let this one pass but keep the gate shut". So I add a counter of passes. releaseOne() takes the lock, increments it and notifies. A waiting look now wakes when either released is set or a pass is available. It uses up a pass only when the gate is not fully released, so after release() the count of passes never goes below zero.

Passes given while nobody waits are kept and let the next look through without a hold. The test checks waiting() before calling releaseOne to avoid that. Since one pass goes to whichever waiter wins the lock, releasing one with several waiting frees exactly one of them. hung() and waiting() behave as before. A test should hold two renames in turn and see progress values while each is held.